The document test file carries a single test that bundles several unrelated checks: three different failed-open statuses, the rule that a failed open leaves the current document untouched, and what a new document writes to disk. It is wanted out of this file, as part of a wider trim that also drops a string-archive test elsewhere.

Today FailedOpenLeavesTheDocumentAsItWas opens a two-message log at startup. It then opens a four-byte file and expects Malformed, a directory named inbox and expects Unreadable, and a missing file and expects Missing. It checks that the message count and path name are unchanged. Last, it calls OnNewDocument and expects an empty document whose file at LogPath holds the bytes 0, 0. That is a lot in one body, and the final new-document step has little to do with the failed-open name. I am taking the whole test out instead of splitting it, in step with removing the Archive long-string test in the message tests.

The earlier tests in this fixture, such as the saving test that uses NamesOnDisk, stay as they are. Before I drop it, I still need to see whether the three OpenStatus values and the unchanged-after-failure rule are checked anywhere else. I also need to check whether LogBuilder, WriteFile and ReadFile are still used by other tests in this file, so no helper is left unused. If any of these behaviours loses its only check, that gap should be named so a focused test can cover it later.